Today the converter always picks platform-specific fast paths when it is built on a matching target: SSSE3 or SSE2 intrinsics on x86, and a Linux-only row copy. There is no way to build only the plain portable code. Such a build is wanted so that the generic paths can be tested and compared against the fast ones on the same machine, and so the project can be built where those paths are unwanted.

In this file, the SSSE3 header include, the store_swap_ssse3 definition, and the runtime dispatch in store_plan_init are all guarded by x86_64 plus GNUC. On such a build, whenever the plan picks store_swap and __builtin_cpu_supports("ssse3") is true, the plan switches to the shuffle version. The scalar store_swap therefore never runs on most developer machines, so nothing checks it there. Elsewhere, an SSE2 path for span_marks and a Linux branch in copy_rows are gated the same way. I am adding a single build-time define, RASTCONV_PORTABLE, that is checked in every one of these guards. A runtime switch would keep the intrinsics compiled in and would not help on compilers that reject them.

All three guards in this file have to change together. If the include were guarded but the function were not, the build would break. If the function were guarded but the dispatch were not, the code would reference a symbol that does not exist. The other platform guards in the project still need a look so that none is missed. A test should build with the define set and check that store_swap output matches the SSSE3 build byte for byte. Pixel counts that are not multiples of sixteen deserve particular attention.